The PGN writer still builds its own move text: piece letters, disambiguation, pawn captures, castling, the long "from-to" form and the "=Q" promotion suffix. The on-screen move list and the opening explorer each carry their own copy of the same rules, with separate piece-letter lookups and separate handling of pawn captures. Three copies can drift apart, and a fix in one does not reach the others. I want one notation routine that all three use. PGN output must stay byte-for-byte the same: English letters, "x" for captures in the long form, and "--" for irregular or composed moves.

Today `MoveText` in the PGN writer returns "--" for irregular or composed nodes. For a castling move whose target file is c or g it returns "O-O-O" or "O-O". Otherwise it reads the moving piece from `before`. A pawn gets "e4" or "exd5" in short form and "e2-e4" or "e4xd5" in long form, and a pawn counts as capturing when it changes file. Any other piece gets an English letter from an if-chain, then either the from square (long form) or `Disambiguation`. After that comes "x" if the target square is occupied, or "-" in long form, and finally the target square. `Suffix` has a second if-chain that turns the promoted piece into "=Q", "=N", "=R" or "=B". The move-notation code owns `Disambiguation` and a `PieceLetter(initials, piece)`. The explorer has its own `PieceLetter` and formats long moves with ':' by hand. The same rules live in three places.

I plan to move the shared pieces behind a move-text header: a short form that takes the board and a small move description with the castling and capture facts, a long form that takes an explicit capture flag and a capture character, and a promotion-suffix helper. All three take the initials string in king, queen, rook, bishop, knight order, which is the order the removed `PieceLetter` used. For PGN that string is a constant "KQRBN". The other callers pass their own initials, and the explorer passes ':' where PGN passes 'x'. I prefer this to moving the PGN if-chains into a shared place unchanged. Those chains hard-code English letters, and the move list needs localized ones.

The edge cases are where PGN output could change without anyone noticing. I only treat a move as castling when `moveKind()` is castling and `from != to`. In long form I send castling to the short routine only when the target file is c or g, so "O-O" and "O-O-O" never come out as king moves. For the long form I compute the capture flag myself: a file change for a pawn, an occupied target for any other piece. That keeps an en passant capture showing "x" even though its target square is empty. In short form I pass `before[to] != 0`, so the shared short routine probably has to decide pawn captures by file change rather than trust the flag. I need to confirm that, or en passant will print as a plain advance.

The promotion order also needs a look. The old chain tested queen, knight, rook, then bishop. A lookup by initials gives the same letter as long as each piece has only one kind bit set, which I expect but should check against the piece constants. The "--" return for dashed moves and the skipped suffix for them stay as they are.

Elsewhere, the move-notation file drops `Disambiguation` and `PieceLetter`, and `FormatMove` calls the shared short form. The explorer drops its local `PieceLetter`. Any other caller of the two removed functions still needs to be found. Tests should fix PGN output for:
- short and long pawn pushes and captures, including en passant
- both castlings in both forms
- knight and rook disambiguation by file, by rank and by full square
- every promotion letter
- "--" for irregular nodes

The explorer test should keep its ':' separator.